The prefixes command builds its whole result as one string in memory before writing anything, and for full scripts and CIDR lists it first expands every address set into a complete block list. With large registry sources, and IPv6 especially, this holds several copies of a very big output at once. I want memory use to stay small when the result goes to standard output. Bad input must still be rejected before any output appears, so nothing partial is ever written, and a file given with --output must still be replaced atomically. Output text must not change.

Today `BuildResult` reads the exclusions and the sources, and `ReadBlocks` turns each normalized `AddressSet` into a `BlockList` through `Cover`. It then returns the entire script or CIDR list as one `std::string`. `WriteResult` sends that string to standard output or to `WriteFileAtomically`. That gives two large things in memory at the peak: the block list and the rendered text. The script writer also reserves roughly 80 bytes or more per block up front. A full script or CIDR list never needs the block list as a whole, because each block only becomes one line.

My plan is to split the work into two stages. `PrepareResult` does all the reading and every check that can fail: the empty-set `PrefixInputError`, the exclusions, and the header. It returns a callable that renders into a text sink. `RunPrefixes` keeps its try/catch around the prepare stage only, so `CountryRequired` and input errors still stop the run before a byte is written. The renderers take the normalized set and walk each interval's cover blocks one at a time, handing text to the sink as lines finish. For standard output the sink writes each piece directly. A failed write throws a small local exception out of the render, and I catch it to return false. I expect `WriteStandardOutput` to report its own error as it does now, but I still need to check that. For `--output` I collect the pieces into one string and keep the atomic write. A file replaced half-way would be worse than the memory cost, and I can't stream into the atomic writer without changing it.

I'm keeping the delta path close to what it does now. `BlocksNotIn` needs both covers in full to compare them, so I call `Cover` on the new set and on the `--since` set, then render added and removed. The renderer is stored in a `std::function`, which needs a copyable callable, so the set and the two delta lists go into `shared_ptr`s. The target and header are captured by value so that nothing points back into `origin` or the caller's frame.

`ScriptHeader` has to change with this, because it counted blocks and summed 2^(bits − length) from the `BlockList`. It now takes the `AddressSet`. It counts blocks by walking the cover of each interval and adds up the interval sizes. The whole IPv6 space, which does not fit in 128 bits, is special-cased as one interval from 0 to the last address. The header comment should then say the set is normalized. `ReadSet` can skip `Subtract` when nothing is excluded, which avoids a copy of the set. The emptiness check now tests the intervals instead of the blocks. That is equivalent, because a non-empty normalized set always covers to at least one block. The CIDR form still skips that check, the same as now.

One edge case: the new header total function uses the singular "1 block" where the old line always said "blocks". That is a small visible change to the header, and I should confirm it is intended. I also need to check the CIDR writer and the script writers. They must flush their chunk buffer at the end, and they must emit the same line endings and ordering as before, so the streamed text joins up byte for byte with the old string.

Tests should check that the output is identical to before for full scripts, delta scripts and CIDR lists, both on standard output and through `--output`. They should check that an empty match or bad input produces no output at all and a failure exit, and that a failing standard output gives a failure exit. Header totals need coverage too: a single block, many blocks, a full IPv4 space, and the whole IPv6 /0 with its 39-digit count.